A maintenance window opened from a screen call ignores the call's tenth element. A plain screen window takes it as _WMAXROW, but the maintenance path does not. As a result a maintenance screen gets no row limit from its call and instead keeps whatever limit an earlier window left. Both kinds of screen window should treat the call's tenth element the same way.

Today MaintWindowOpen and ScreenRun each build the screen window by hand. Each applies the call's metrics, sets the override margins (one row above, two below), picks the title from message 0022, creates a kind-screen window, clears the _SCRSTAT label/file bits and calls ScreenWindowOpen. Only ScreenRun also sets kSysWMaxRow from element 10 of the call. The copies have drifted apart, and that is the cause of the bug. Adding the one missing line to MaintWindowOpen would fix it now, but the two paths would still be free to drift again. I would rather move the whole sequence into a single ScreenWindowCreate next to ScreenWindowOpen and have both callers use it. On failure it closes the window and hands back kNoWin. It takes _WMAXROW from ScreenCallParse's wmax_row, not from a separate list lookup.

The edge case is a call that is shorter than ten elements. It has to leave _WMAXROW at 0 rather than keep a stale value. I expect that from the parse, but it needs to be confirmed. The maintenance test should preset 9, open with "CLI,1,,,,,,,,3" and expect 3, then open "CLI,2" and expect 0. In the test's includes, edit_state moves from data/ to screens/.